While a full integrity check of a store holds its turn because writes in a row keep it out, every writer of that file waits, and that includes the window's save on the main thread. The window can freeze for seconds on a large store. Background writers such as imports, syncs and repairs should still hold back for the check's turn. A save on the main thread should go on at once.

At present, waitForTurnOfCheck takes runningMutex and waits on turnEnded, for up to kLongestTurn, until no running check for the path has m_hasTurn set. It applies this to every caller, whatever its thread. That is correct for background writers: with a rollback journal their commits would otherwise shut the check out until it gave up with its verdict unknown. For the main thread it means the UI blocks for as long as the check's statement runs. I would rather let the main-thread save proceed, since the check already gives way to writers through its busy handler. So waitForTurnOfCheck returns at once when a QCoreApplication exists and the current thread is its thread. When there is no application object, everyone waits as before. The alternative is to make callers skip the wait, but then every call site has to know its thread. Checking inside the function keeps the rule in one place.

I will pull the turn predicate out into turnTakenFor, which expects the mutex to be held. I will add a public hasTurn that locks the mutex and calls it, so a test can see when the check has its turn. The existing test that writes during a check should run its saves on a background thread, so it keeps exercising the wait. A new test holds BEGIN EXCLUSIVE on an outside connection until the check has its turn. It then asserts three things. The main thread passes while the turn lasts. A background thread stays blocked until the rollback. The verdict is known and clean.